Across the headers, "base/ScopedConnection.h" and other base includes sit at the end of the project include blocks instead of in alphabetical order. Some declarations are also wrapped in ways that differ from the project's formatter. I want the files to match what the formatter produces, so future formatting runs leave no unrelated noise in reviews.

In this sidebar model header, "base/ScopedConnection.h" is included after the core/sidebar and core/tabstate headers. A sorted include block puts base/ before core/, so the formatter would move it, and I should commit that move now. The accessor signal_deletion_offered() returning deletionOffered_ is split over three lines, though it fits on a single line within the column limit. The formatter collapses short one-statement functions like this, so I join it onto one line. Neither edit changes behaviour. Since ScopedConnection is self-contained, moving its include should not affect what compiles.

The same pass touches many headers and sources, which is why I am doing all of them at once. In those files, base includes move to the top of their block, long constructor parameter lists are rewrapped, and access specifiers are indented. No test applies. A build and a clean formatter check are how to confirm it.